A top-level window created at the default place currently fills only the work area, so it stops at the top of the menu bar. On the real device the program's main window runs from just below the title bar down to the bottom of the screen, with its own menu bar lying over its foot. Default windows should match that, so client heights, layouts and rotation behave as they do on hardware.

Right now PlaceWindow gives a top-level window with CW_USEDEFAULT the WorkArea() rect. That rect runs from the title-bar height down to screenHeight minus the menu-bar height. So the main window's client is too short by one menu bar, and every layout built on it shrinks by the same amount. The work area itself is right: SPI_GETWORKAREA should still end at the menu bar. Only the default placement has to reach the screen's bottom. I'll add a DefaultWindowArea() that copies WorkArea() and pushes its bottom to at least the profile's screenHeight. Taking the max keeps it sane if someone has set a custom work area that already reaches lower. PlaceWindow will use this for top-level defaults.

RotateScreen only refits windows whose rect equals the old work area, so it has to recognise the old default rect too. It should resize those to the new default area, not to the work area. This window test should check that the work area still ends at the menu bar and that the window equals the work area with its bottom at SM_CYSCREEN. Shell and layout tests that expect heights of twice the bar size will need new numbers, and so will the logged size and the preview-pane rects.